The proxy can keep a cache, but the HTTP response path never uses it. Every request needs an origin connection, a stored response is never served, a stale one cannot be revalidated, and origin responses are never offered to the cache for storage. Requests with a usable cached copy should be answered from it, without an origin connection. Those needing revalidation should ask the origin and serve the stored copy when it is confirmed. Fresh origin responses should be stored when allowed. Cached responses should still get the same delivery treatment: URL commands, rewriting, MIME checks and buffered or streamed output.

Today protocol_http returns -1 unless both a request header and a server socket exist. It runs exchange_headers and hands the result to deliver. Inside deliver, xcache_header_update is always called with true. deliver_buffered can only pull the body from the server side with body_move in BodyMode::store. deliver_streamed freezes the client only when the server socket already holds buffered input, so header and body share one write. Nothing in this path knows that a cache object exists, so the cache section has nothing to feed.

I want one predicate for the case where the response comes from the cache rather than the origin. That holds when conn->cache_object is set and neither FLAG_REVALIDATE nor FLAG_CACHE_STORE is set. A revalidating object still needs the origin's answer, and an object being stored is being filled from the origin. With that predicate, protocol_http needs the server socket only when it actually goes to the origin. A cache hit skips exchange_headers and takes the stored header text from the cache_headers hook. It goes through take_response and show_diagnostic_page like an origin header, then reaches the same deliver. I could handle hits in a separate routine, but then the template page, rewrite_response, the mime check and the URL commands in deliver would have to be duplicated or would silently not apply. Routing the cache through PipelineAreas function pointers matches how this file already reaches other sections, and leaving a hook empty means nothing is served or stored.

Revalidation is the subtle case. The origin's answer arrives through exchange_headers as usual. If cache_revalidated reports that the object was discarded, the answer is delivered normally. If the object is validated, I serve it instead. A 304 has no body, so the server connection can be reused. Any other answer leaves its body unread, so I call reuse.message_ended with whether the code was 304, and the connection is closed otherwise. I also reset the holder before taking the cached header.

In deliver, only origin responses get cache_store_open, which may set cache_object and FLAG_CACHE_STORE. xcache_header_update gets !cached in place of the constant true. For buffered delivery from the cache, the body comes from cache_read_filebuf. If the hook is missing or the body cannot be had, I mark FLAG_TRANSFER_FAILED. For streamed delivery there is no server socket to test, so I always freeze the client around send_response_header and let cache_send write the body, following a download in progress if there is one. bytes_to_client becomes the count sent, or 0 when cache_send returns -1 or nothing was sent.

Alongside this, the cache section has to become a real CacheSection instead of the schema-only placeholder. The signal handler's save routine should call graceful_exit on it, and PipelineAreas needs the new hook slots. Where those hooks get assigned, and where cache_processed is called for buffered responses, still needs a look in the cache code.

Tests should cover several cases. A hit is served with no server socket at all, in both buffered and streamed modes, with the stored header and body and the correct bytes_to_client. A revalidation answered with 304 keeps the server connection reusable and serves the object, while a 200 that validates closes it. A discarded object delivers the origin's answer. A failed buffered cache read sets FLAG_TRANSFER_FAILED. cache_store_open runs only for origin responses. With all hooks empty, behaviour is unchanged except that a missing server socket now fails later inside protocol_http rather than at entry.